Every time the game starts, it renders all fifty-two card faces and the back from the installed SVG deck before the table can appear. That parsing and drawing makes startup slow, and it ties the running game to the SVG library and to a deck on the player's machine. The cards should be drawn once when the game is built and stored in a picture file. At startup the game should only load that file, and the result must match the deck's cards pixel for pixel, transparent corners included. If the file is missing or damaged, the plainly drawn cards should be used.

Today DrawCardArt takes a deck file, checks that it exists, and loads it into a QSvgRenderer. For each card it renders the DeckElement id into a 62×84 pixmap, or 61×84 for the back, through FromDeck. DeckFace then samples the paper colour at kIndexLeft + 1, 42 and paints the compact index over it with DrawIndex. Any element the deck lacks falls back to PlainFace or PlainBack. All of this runs on the startup path, so the SVG parse and fifty-three renders happen before the table exists.

I want the deck rendering to happen once, at build time, and leave the game only a cheap image load. I am moving that drawing out of this file, probably into the deck-drawing code that art/deck.h exposes, which keeps DrawCardArt for the build step and for tests. This file keeps the runtime side. PlainCardArt builds the fallback set. CardSheet packs a CardArt into one image. CardArtFromSheet cuts a sheet back into pixmaps, and LoadCardArt looks for pictures/cards.png under the program folder. The deck-drawing code still needs DrawIndex, so I am taking DrawIndex out of the anonymous namespace. It and the face and back sizes will need declarations in a header. PlainFace now calls DrawIndex before its definition in this file, so that declaration has to be visible here.

The file is a single row. Faces 1 to kCards sit side by side at face width, and the back goes at the end. The back is narrower than a face, so SheetCell handles id 0 separately, and the sheet is kCards face widths plus one back width across, with the face height. I considered writing fifty-three separate files, but one sheet means one read and one file to install. PNG is lossless and keeps alpha, which the pixel-exact requirement needs.

The alpha is the subtle part. In CardSheet I paint with CompositionMode_Source so that each card's transparent rounded corners are copied as they are, not blended onto the filled background. Both the sheet and the cut-outs use Format_ARGB32_Premultiplied, and on load I convert to that format before copying cells. That way a PNG read back as straight ARGB still produces the same pixmaps.

Anything wrong with the file should end in plain cards. An empty folder, a missing file, a sheet of the wrong size, and a file that is not an image all do. QImageReader returns a null image for junk, and its size fails the kSheetSize check, so a single size comparison covers truncation and garbage alike. fromDeck is true only when a full sheet loads. Elsewhere, GameApp probably has to call LoadCardArt with the program folder instead of drawing the deck. It should do this as an early preparation step, so the opening screen paints first. MainFrm needs to take the CardArt as an argument, and the build needs a step that writes the sheet into pictures.

The tests should pin down four things. When the deck is installed, the built pictures loaded through LoadCardArt must equal DrawCardArt exactly, with fromDeck set. A sheet saved to a temporary folder must come back unchanged. A missing file or an empty folder must give PlainCardArt, with fromDeck false. A sheet cut short, for example to 300×84, must be rejected, and so must a file of plain text.